The local control channel that end-to-end tests use to drive a running Vantorel sees too little and can do too little. Its target list gives only name, enabled, health and the newest sample number. Tests cannot tell which target is selected, what kind a target is, its id, or how many samples it holds. There is also no way to read keyboard focus, the window's removal note or the tray menu's entries. A test cannot click the tray icon, hide the window without closing it, add a host ping the way the sheet does, or open preferences. Scripted tests need all of these to check the keyboard, accessibility, tray and undo flows on the real program.

Today `answer` handles a small set of commands. For `targets` it builds a JSON object per target with `name`, `enabled`, `health` and `counter`, where the counter comes from the front monitor. It also has `enable-all`, `select <index>` and `close-window`, plus the geometry, visible, window and grab queries. That is enough to watch targets change state, but not to check what the new keyboard, removal-note and tray work does from the outside. An outside test cannot see which card is selected, whether a removed target came back with its samples and id intact, or where focus landed.

I'll widen the `targets` objects first. I'll add `kind` through `label(target->spec().kind)`, `selected` as `window && window->selection() == target->id()` so the value stays false when there is no window, and `id` as the id's string form. I'll add `samples` as the size of the front monitor's sample list. With id and samples, a test can check that undo restores the same target with its history, not a fresh copy. I keep the field order readable and leave `counter` last, as it was.

Next come the read-only queries. `focus` returns the accessible name of `QApplication::focusWidget()`, or an empty string when nothing has focus. I use the accessible name rather than the object name because that is what a screen reader announces, and the accessibility work cares about that. `note` returns `window->removalNote()` and is answered only when a window exists. `tray-menu` joins the entries of the tray's menu with `|`. It casts the menu to `TrayMenu` to reach `entries()` and returns an empty string when there is no menu. I should check that the tray's menu really is a `TrayMenu` whenever it is set, since that cast is not checked.

The actions are next. For `activate-tray`, I emit `activated(QSystemTrayIcon::Trigger)` on the `QSystemTrayIcon` found under the tray. That goes through the same path as a real click, without a real tray host on the test desktop. This dereferences `findChild` without a check, which is acceptable only if the tray always owns an icon; that needs a look. `hide-window` calls `hide()` rather than `close()`, so a test can tell hiding apart from closing. `add <host>` calls `window->addTarget` with a host-ping spec, an empty third field and 24, copying what the sheet submits. `preferences` calls `PreferencesWindow::showWindow()`, as Ctrl+, does. I chain `add` and `preferences` into the existing else-if run ahead of `select`, so they share the common reply at the end. The header comment needs the new commands written into it too.

A test should ask for `targets` after `select` and find exactly one `selected: true` with a stable `id`. After `add`, there should be one more target of the host-ping kind. After removing a target and undoing, the id and sample count should match. `focus` should follow the arrow keys, and `activate-tray` should open the window again after `hide-window`.